Undoing a material's last stock-in or stock-out should put its backup record back in place of the current record, but the table layer cannot replace one record by another table's records, copy a range of records, or write several fields at once. A crash can then leave the table and its memo file half-changed.

Today Table offers single-field Write, AppendMemo, Append, SortTo and AppendFrom. A multi-field update therefore takes several writes, and a crash between them leaves some fields updated and others not. Nothing can swap one record for another table's records except rebuilding the table by hand, and the memo file would have to be kept consistent with it. The undo command in the new movement-undo header needs exactly that: find the material, check that the backup's first record has the same key, and replace the record. So I am giving Table three members behind the Db-level functions. WriteFields takes (field index, value) pairs and writes them as one write of the record's bytes. CopyRecordsTo takes a 0-based first and a count. ReplaceRecordWith takes a 0-based index and a source Table, and it leaves this table open on the new files. I also need to include <utility> for std::pair.

I could compose the replacement from SortTo and AppendFrom, but that would not write the new table and memo pair completely beside the old one, flush it, and put both in place together. Another approach would be to patch the file in place. A crash during that could leave a state that is neither the old pair nor the new one. The edge cases are an index out of range, a source whose fields differ in name, type, width or order, and a count of 0, which gives a table with no records. WriteFields must reject memo fields, values too wide for their field, and the case of no current record, and it must write nothing when it rejects. Tests should check that the table is unchanged after each failure, that memo texts survive a copy, and that afterwards the cursor sits on the replaced record's position.